The sources no longer match the project's formatting style: include order, line wrapping and continuation indentation drift from file to file. A few small static-analysis complaints are also open. I want the tree to be clean under the formatter and checks, so that real changes stand out in review.

In this file the work is mostly layout. The include of src/res/BuildAddresses.h sits ahead of platform/ui/CWinApp.h, so it goes after it to keep alphabetical order. In HasScheme, the wrapped loop condition and the continued return expression need to follow the formatter's rules for breaking and indentation. I leave the logic alone: the scheme still needs at least two characters, a following ':' and an alphabetic first character.

The one change beyond layout is in ProductAddresses::Resolve. There, `value` is a const local that is returned directly on the empty, absolute-path and scheme branches. Being const blocks an implicit move when it is returned, which is probably what the analyzer is flagging. So I drop the const rather than silence the check. Behaviour stays the same, so no new test is needed. The existing Resolve cases for empty input, a leading '/' and scheme addresses should still pass unchanged.